The web engine loader and the movie decoder loader each carry their own copy of the same search loop. It tries each candidate module in turn, opens it so it is never unloaded, and gathers the dlerror text of every failure before looking up the entry symbol. Two copies can drift apart. The search should live in one place and be shared by both loaders, with the same behaviour and the same error messages they give today.

Today the table lookup walks `moduleCandidates()`. It dlopens each path with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. On failure it appends the dlerror text, or the path when dlerror gives nothing, to `tried`, joined by "; ". The first path that opens wins. That handle's entry symbol is checked for version and required function pointers. A bad table gives "does not belong to this program". If nothing opens, the reason is "could not be loaded:" followed by the list, or "no module" when the list is empty. The movie decoder runs the same search loop, so I want the loop moved into a shared helper, `FileUtil::openModuleEntry`. The helper returns the resolved symbol, reports the path it opened, and fills `tried`.

The caller's contract then depends on `path`. An empty path means nothing opened. A non-empty path with a null entry still has to fall through to the "does not belong" message, because a missing symbol was treated that way before. I have to make sure the helper leaves `path` empty on total failure. It must also stop at the first module that opens, even when the symbol is missing there, and not go on to later candidates. The NODELETE flag and the never-close rule have to move into it too. Tests should pin down three cases: the failure text when no candidate opens, the "does not belong" text for a module without the entry or with the wrong version, and the success path that caches `state.table`.